A saved machine state leaves out things that the machine's future depends on. Restoring one in the middle of a LOAD from a file loses where the load stood. It also loses the bytes it was reading, so the load cannot go on as it did, even if the file has changed on disk since. The count of instructions and cycles run and the LCD contents as shown are not saved either, so a restored machine does not match the one that was saved. States should carry all of this, so that going back to one, including through the debugger's history, gives the same machine.

The state components today cover the CPU, memory, ports, keyboard, tape, slice progress and machine control. The tape component has only scalars: the shift register, bit counter and start flag. It has no byte fields. Nothing records whether the firmware's LOAD file is open, the position within it, or its contents. RunCount and Screen are not visited by for_each_state_component at all. A restored state therefore resumes a LOAD from the wrong point or against a different file. It also reports counts and a display that belong to some other moment, which matters once the debugger can travel back through history moments.

I add load_open and load_position as scalars on Tape. I also add a BytesField for load_bytes that saves the bytes as the load routine opened them, instead of re-reading the file on restore. A state should continue the same LOAD whatever the file holds by then. Re-reading would be simpler, but it would break exactly that. On restore the setter refuses any byte run longer than kMaxLoadFileSize, so a damaged or hostile state cannot grow the buffer beyond what a real load allows. The field is marked not printed, like the LCD bytes, to keep --state output readable.

I add RunCount as its own component with the instructions and cycles scalars. Screen gets its own component holding only the cells as a byte array named lcd_shown. The header has to declare kExecutedState and kScreenState, and the visitor has to append them after the control component, since the visit order is the file order. Placing them last keeps older fields where they were. While here, the delay_sum field of the slice component only paces the window and changes nothing in the machine, so I give it the host role. Whatever filters host fields will then leave it out of states. That filtering still needs a look to confirm it behaves that way.

Tests should save a state partway through a LOAD, change or remove the file, restore the state, and check that the load continues with the original bytes from the saved position. They should also check that an oversized load_file_bytes is rejected. Finally, a round trip should preserve instructions, cycles and lcd_shown exactly.